On a volume that neither keeps case nor is case-sensitive, such as Wine's CD-ROM drive, the folder chooser's list rows should be drawn in lower case, the way the shell shows names there. The texts the list holds, and the paths built from them, must still keep the case the system reports. This needs tests that pin the behaviour down, plus screenshots of the drive drop-down and of such a volume so the icons and casing can be checked by eye.

The drive test already checks the combo entries ("c: [] | m: [mylabel] | n: [] | ...") and which one is selected, but nothing records what the drop-down looks like. I want to bring the main window to the front, open the drop-down with CB_SHOWDROPDOWN, save a screenshot into the artifact directory, then close it again so later steps are not disturbed. A screenshot is for a person to look at; the entry text asserts stay the real check.

For the case rule I plan a new test on drive "n: []", which the fixture probably sets up as the non-case-keeping volume. After choosing that drive, the list should hold exactly two rows: the root and "MixedCase". The root text may come back in either case, so I compare it to "N:\\" with lstrcmpiA instead of exact equality. The child row must stay "MixedCase" exactly, which shows that any lower-casing happens only when the row is drawn and not in the stored text. Double-clicking row 1 must then give a path of rows[0] plus "MixedCase", so the path keeps the system's case. The on-screen lower case itself can only be judged from a screenshot, so I save one there as well. The drawing code that lowers the case for such volumes probably needs its own change, which this test depends on.